The discovery fuzz harness still depends on the add command's header just to validate a suggested friendly name, and it has to pass a C string to do so. The add command's internals are being reorganised, so the harness should check names through the shared text helpers instead and keep building.

Today the harness parses the suggested command line into five words. It checks that they read "kxsaneconfig4 -a", takes the name after "name=", and calls kxsane::is_valid_friendly_name(name.c_str()) from registry/add_device.h. That header is going away. The dispatcher now includes cli/add_command.h and the find tool registry/registration.h, and survey code takes its name-character and IPv4 checks from common/text.h. Those checks accept std::string directly, as in is_valid_ipv4(sighting.address). So the harness should include common/text.h in place of registry/add_device.h and pass name itself, without .c_str().

I'm not routing this through the new add path. This check only asks whether the suggested name is a valid friendly name within kMaxSuggestedName. The text helper expresses exactly that, with no registry or model table involved. I still need to confirm that kMaxSuggestedName is declared in a header the harness still includes.

The fuzz assertions themselves don't change. There are still five words and a "name=" prefix, the name must be valid and within the length limit, and the fifth word must be "ip=" plus the record address. The behaviour to pin down is that names the survey suggests always pass the same validity check the add path applies.